The practice window forgets everything once it closes. A round is marked and can be printed, but nothing records which child did it, what they answered, or how they scored. Parents with more than one child want to choose who is practising at the top of the window, with the last child chosen selected by default, and also to have "（不记录）" for rounds that should not be kept. They also want a daily round (今日练习) tied to one fixed child. From the window, they want to start that round and print its mistakes sheet (错题卷) with an answer key.

Today the practice window is built from a Sheet alone. It copies the problems, times the round, marks on 交卷 and can print or save the first marked round. It has no notion of who is answering, and its title is always 练习. There is nowhere to hang a history. The window does not know what kind of round it is, does not keep the sheet's recipe, and has no place to choose a child. The daily round and the review sheet both need the recipe and the child, so that is the gap to fill.

I will widen the constructor with a round kind and an optional child, and default both so that existing callers such as frmDisplay::practise still build a Practice window, kept for the last child chosen. The child is kept only when the kind is Today. A Today round shows its child and does not allow a change. A Practice round takes its child from a combo box in the top row, seeded with the last child. I considered passing the child through the Sheet, but the kind and child belong to the round, not to the generated problems. Keeping the recipe in the window lets openTodaysRound and printReviewSheet work without going back to the display form.

Recording itself goes to a separate recorder object rather than into the window, so the window only has to report events. To record answers "as given", I need to know when the focus leaves a box. I will listen to the application's focusChanged signal and map the focused widget back to its Item with itemOf and answerOf. One edge case is 交卷: the box that still has focus is never left by a normal focus change. handIn therefore reports it first, unless a clicked 交卷 has already taken the focus. Only the first round's score is recorded. Retries must not overwrite it. "（不记录）" means child() returns nothing and no recorder exists. The review print gets its own PrintJobWatch so it does not clash with the marked-sheet print. FormHooks needs askYesNo, askChild and historyPath so that tests never touch the user's history file or open real dialogs.

Tests should pin down several things. A default-constructed window starts with the last child chosen. A Today window's title and child are fixed. Handing in with focus on a box records that answer. A second round does not re-record the score. Cancelling the child question starts no daily round. The test hooks must close the shared history around each test.